When a backup command template puts the target (%D) somewhere the shell does not read it as one plain word, such as inside a comment or an arithmetic expansion, the target's text can change the command that runs. A line break ends a comment, and "))" closes the arithmetic. In those cases the backup should run nothing, report failure and give one warning saying that nothing was run.

The substitution probably quotes the target so that it stands as a single word where a word is expected. That still needs a check. Quoting means nothing in two places. In a comment, a newline in the device text ends the comment, and what follows runs as a new command. Inside $(( )), the text is arithmetic, so ")) | … | : $((1" closes it and splices in a pipeline. Stripping newlines would not cover the arithmetic case. The robust rule is to look at where %D sits in the template and refuse any position that is not a plain word. Dropping the placeholder and running what is left is not an answer either: an empty or truncated command would succeed, and the backup would look done. So kv::backup must return false and run no command at all.

The test should use templates that start with "touch ran", so any execution leaves a trace. Each device value also tries to create "ran2". For both cases I check that backup returns false, that neither file exists, and that exactly one warning is given and contains "nothing was run".